The template API's Render writes only .bvp, .pdf or .png. Any other extension is refused with "the output must end in .bvp, .pdf or .png". The engine can also export pages to Excel workbooks, CSV, HTML and SVG, but a program rendering a template cannot reach those formats by file name. Render should accept .xlsx, .csv, .html and .svg as well. Callers should be able to pass the XLSX/CSV export options through the run options. SVG, like PNG, writes one file per page, and the returned file list should say so.

Right now TBVRunOptions carries the report name, Dpi for PNG, Compress for report files and an OnPage callback. Render in the implementation checks the lowercased extension against the three supported ones and then writes PNG pages as the fallback branch. The document exporters already exist behind an export header, with a dispatch that takes the page list, a path and a TBVExportOptions. So in the header I include that export header and add a TBVExportOptions Export member to the run options, documented as XLSX and CSV. Render then picks document exports through IsDocumentExport(ext) ahead of the PNG fallback, and TBVRendered.Files is filled from what ExportPages returns. I'm holding the options by value instead of forward-declaring the struct, because callers will want to set fields directly on their options.

The usage comment in the header and the comments on Files and Render need updating. Files is in page order for both PNG and SVG. The Render comment should list .xlsx, .csv and .html among the accepted outputs. The error text in the implementation changes to name all seven extensions, and the template test comparing that exact message must be updated to match. A test should also check that a .txt path is still refused. The command-line convert tool and the preview's save dialog get the same formats, so the user-facing behaviour stays consistent.